Listing runs together with their latest metric values rescans each run's whole metrics table on every request. Dashboards poll these listings repeatedly, so unchanged runs are scanned again and again, and large runs make listing slow. Latest values for a run with no new writes should come back quickly. As soon as anything new is written, the values must reflect it.

Today queryLatestMetrics leases a connection and runs "SELECT name, step, value FROM metrics" every time it is called. ListRuns probably calls it once per run, so a poll of 100 runs pays for 100 full scans even when nothing changed. I want to remember the result per RunDb and reuse it only while the database files are unchanged. Each run's data can be written from outside through another sqlite connection, so I can't invalidate on our own writes. Instead I take a cheap fingerprint: size and mtime in nanoseconds of the db file and of its "-wal", since in WAL mode commits may touch only the wal. I take it before the scan. A write during the scan then leaves a stale fingerprint, and the next call scans again. I store the result under mu_.

A test should write new rows from a separate sqlite handle between calls and check that the latest value follows every write. The benchmarks need a cold variant that calls Close between iterations, plus an unchanged-poll variant, so both paths are measured.